When saving a level as an XSB file fails, the error's reason text is built differently from the reasons given by the other file operations. The same failure should read the same wherever it happens, so users and logs get one consistent description of file errors.

Today `saveXsb` in this file writes the text from `writeXsb` with `fopen`/`fwrite`/`fclose`. Each of those three failure points throws `FileError(path, std::strerror(errno))`. `std::strerror` hands back a pointer into a shared buffer that another thread may overwrite, and its wording need not match how the rest of the project turns an errno into text. The `replaceFileContents` path reports through `throwSystemError(file, errno)`. I will switch all three sites to a shared reason helper, `systemReason(errno)`. That way the XSB export produces the same reason string as the other file code for the same errno. It probably matches what `throwSystemError` uses internally, but that still needs a look.

The structure stays as it is: still `FileError`, same path, `fclose` on the released handle. I am not routing this through `replaceFileContents`, because that would change how the export writes its file, not only how it words errors. errno must still be passed straight from the failing call, before anything else can overwrite it. A test should make `fopen` fail, for example with a path inside a missing directory. It should check that the `FileError` reason equals what the shared helper gives for that errno.